The companion's top-level class is hard to follow and hard to test. Windows reach it through assignable callbacks, and only some learner actions lead to a refresh afterwards. Two windows are held by guarded raw pointers, while the rest use owned pointers. The exit state is kept in two places. Tests reach into the raw model and compare form tags to tell whether the exit has begun. I want every learner action to reach the engine in one consistent, visible way, with the windows repainted from what the engine reports. I want clear ownership of every window. I want tests to observe the exit through the engine alone.

Today MiselleApp wires its windows with std::function members. The main window's onCommand, onPopupMenu and onCloseRequested are assigned lambdas, and so are the menu's onCommand and the lesson list's onAddLesson, onDeleteLesson and onStudyLesson. The lesson list callbacks each call refreshAll by hand afterwards. The voice dialog is built straight over model().form2 and changes the model itself, with no step back through the app. The voice dialog and the lesson list are created with new and watched through QPointer, so they read as null once something deletes them. The main window, menu and tray, by contrast, sit in unique_ptrs. On top of that, an exited_ flag duplicates what the engine already knows about the exit.

The cause of the muddle is that the app owns no single path from an action to the engine and back to the screen. Each callback decides for itself whether to refresh, and refreshAll repaints everything blindly. The engine now records what changed and hands it out through takeChanges, with loadSettings marking everything. So the app can repaint only what the engine reports. I rename refreshAll to repaint and make it a slot. Every learner action then becomes a named slot that calls the engine and then repaints: run, addLesson, deleteLesson, studyLesson, tickLesson, highlightLesson, selectVoice, setRate and setVolume. The windows emit plain signals such as commandGiven, menuRequested, addClicked, tickChanged and voiceChosen, and the app connects them. Enter is the one exception. The main window handles it on its own and tells the app through engineActed, which goes to repaint. run moves to public slots so connect can target it directly.

I could keep the callbacks and just add the missing refreshes. But signals cost nothing in a QObject, they are visible to the test harness, and they let the window classes drop their knowledge of the app. The close request still needs an answer, because exitSequence returns false on Cancel, and a signal cannot return one. So that one stays a guard function that the main window calls.

For ownership, I put all four windows and the tray in unique_ptrs and rename form1_, form2_ and form4_ to mainWindow_, voiceDialog_ and lessonListWindow_. The header comment will state the rule: top-level objects without a Qt parent, each owned here, with their controls owned by Qt parentage. The risk in dropping QPointer is that something else might still delete these windows, for instance through a close-on-delete attribute or deleteLater. That would mean a double delete, so I need to check both window classes for that. The accessors promise null after the exit, so exitSequence must reset voiceDialog_ and lessonListWindow_ explicitly. I also need to make sure it does not reset a window while that window is still inside one of its own signal emissions. exited() now just forwards to engine_.exiting(), and exited_ goes away.

The public surface gets narrower. engine() becomes const, and model() disappears, so callers only read state through the engine. The static reportMissingSpeech was a one-line forward to ui::reportMissingSpeech, so I remove it along with the header include, and its caller calls the ui function directly. The QPointer include leaves this header. The chooser helpers stay private, and chooseBackColour is renamed chooseBackgroundColour for clarity.

The tests have to follow. The exit snapshot should record engine().exiting() instead of comparing form1.tag to kExitMarker. The missing-speech test should call the ui function with the program name. Window lookups can use clearer helper names. The tests should pin down several things: exited() and engine().exiting() agree through the exit, both window accessors are null once it completes, Cancel leaves everything alive, and a lesson-list action such as ticking or highlighting shows up in the windows right afterwards.